The terminal PIN prompt always speaks Slovenian, whatever locale the user runs under. The lines we print on the terminal come straight from the message table: who is asking for the signature, wrong PIN, last try, few tries left, which token and certificate the PIN is for, token locked, and enter the PIN on the reader. An English-speaking user on an en_US system still gets "PIN za žeton …". These prompts should follow the user's locale, the same way the rest of our translated text does, so the user can understand what is being asked before typing a PIN.

Right now TerminalPinPromptText builds its text from LoadStr and FmtLoadStr calls. It covers the asker line built from PageOrigin and ServerHost, the Retry line, the FinalTry line or else the CountLow line, and the token prompt with or without CertName. TerminalPinPrompt::PinLocked and PinPadWaiting hand LoadStr/FmtLoadStr output to TellTerminal in the same way. Those loaders return the raw table text, and the table is Slovenian, so locale never comes into it. I don't want to change LoadStr itself. Other code, and an existing test expecting FmtLoadStr(MsgPinForToken) to give the Slovenian string, depends on it returning the table text. So the right move is to use the translating variants from base/Translate.h, TrLoadStr and TrFmtLoadStr, at each call site in this file. They take the same message id and the same argument list, so the structure and newlines of the prompt stay as they are.

Edge cases: the asker line is still skipped when PageOrigin is empty, and FinalTry still takes precedence over CountLow. Formatting arguments such as the token label, cert name, origin and host must be substituted after translation, not before. I have to add the Translate.h include. I should also check that an English translation exists for every message used here, probably in a catalogue elsewhere.

Tests: the existing table-driven test expects Slovenian text. It should now pin the locale to sl_SI.UTF-8 with a scoped locale helper so it does not depend on the machine it runs on. A new test under en_US.UTF-8 should set Retry, FinalTry, a cert name and an asker, and compare the whole English prompt. That checks both the plain and formatted translations and the order of the lines.